The calibration component is welded to the full master-control class. It reaches into it for the enabled-channel count, the lock groups, the self-test engine lock and per-channel callbacks. That makes it impossible to build or test calibration without dragging in the whole master control. It also forces calibration to keep its own list of which lock groups it actually obtained. Calibration should depend only on a narrow core interface, with lock holds owned per activity. It should also expose its button-lock state and keep the factory calibration channel within the number of enabled channels.

Right now CALIBRATION takes a RADALT_MC pointer and pulls in RADALT_MC.h, NO_OF_ENABLED_CHANNELS.h and UTILS.h. EnabledCount goes through NoOfEnabledChannelsObj and falls back to 0 when that object is missing. lockAll calls TakeGroup for each group in kLockOrder and records in run.held the groups it got, then locks the self-test engine through SelftestEngineLock if that pointer is non-null. unlockAll releases only the recorded groups, in two phases around freeing the calibration buttons. It also unlocks the self-test engine and logs any CORBA exception. Channel loss is noticed through three ChannelWatch objects registered with AddChannelBoundClass. Each one calls ChannelGone when its engine pointer turns nil.

The bookkeeping in run.held only exists because the master control's lock API has no notion of who holds what. I want to move that onto a lock-group service keyed by activity. Calibration takes and releases under one named activity, the string "calibration". A group that another locker already holds then stays with that locker, and a release by calibration drops only calibration's own hold. The ownership question lives in one place instead of in every client. The self-test engine lock gets the same treatment: the core locks and unlocks it on behalf of the activity, so calibration no longer probes for a nullable pointer. The release order stays the same: kReleaseFirst, then free the buttons, then kReleaseThen, then the self-test engine. The held vector in Run probably becomes dead and should go from the header.

I could keep the per-channel watches and just retarget them, but they only signal "this channel's engine went nil". A single "channels changed" notification from the core, plus a query for whether a channel still has an engine, is simpler. It also drops the three-element watch array from the constructor. The logic changes slightly. A user calibration still runs on and lets its poller finish it. Any other kind runs on exactly one channel, so I check run.channels.front() and end the run only when that channel's engine is gone. This relies on a non-user run always having at least one channel. I should confirm that every start path guarantees it, because front() on an empty vector would be undefined.

The core also needs two narrow roles from calibration. One is reading and setting CALBUTTONSLOCKED, so CalibrationButtonsLocked becomes a public override and the button-code enum moves into its own header for other users. The other is keeping the factory calibration channel inside the enabled range. When the count drops to n with 1 ≤ n below the current channel, I write n through the checked attribute as the given locker. When n is 0, the attribute's own check would refuse every value. So if the channel is above 1, I assign channel 1 directly. Otherwise the channel is left alone. Whoever enforced this before probably has to call the new hook now, and that still needs a look.

Other places that construct CALIBRATION, or that relied on its old ChannelGone or RADALT_MC-based constructor, need updating to pass the core. The core needs a call site that fires the channels-changed notification whenever an engine appears or disappears.

Tests against a fake core should pin down several things. A group held by another activity survives calibration's lockAll and unlockAll. The self-test engine is unlocked only when it was locked by this run. A loopback or RFDM run ends when its channel's engine disappears but not when another channel's does. A user run is untouched by ChannelsChanged. For the factory channel, n=0 with channel 3 gives 1, n=2 with channel 3 gives 2, n=3 with channel 2 leaves it unchanged, and n=0 with channel 1 leaves it unchanged.